The fake file system used in our tests has grown hard to maintain. Almost every path operation starts with the same lines: take the lock, check for an injected fault, parse the path and bail out on a parse error. Results are built with verbose wrapper calls. The fake also models memory-mapped files and stores security descriptors on directories, and neither feature earns its keep. I want the fake slimmed down so each operation reads as its real checks. Creating a directory with an access list should validate the descriptor's shape and then act exactly like plain directory creation. Remaining error codes must not change.

Today each path-based method in FakeFiles opens the same way. It takes `Guard guard(mutex_)`, calls `faults.Check` with its own `FileOp`, calls `Parse`, and returns `parsed.error` if parsing fails. Only then does it work with `parsed.value`. Methods that return a `sys::Result` also declare a local alias `R` and wrap every exit in `R::Fail` or `R::Ok`. That is four or five lines of ceremony per method, and `parsed.value` is repeated throughout, which hides the checks that actually differ: read-only volumes, missing parents, non-empty directories, share conflicts.

I'll add one helper that takes the lock, runs the fault check and parses the path. It returns a small object that holds the lock, the error, and the parsed path. Because the `unique_lock` lives inside that object, the lock is held for the rest of the calling method, just as the guard was. Each method then starts with two lines and refers to `call.path`. Results become brace initialisers, `{error}` and `{sys::err::kSuccess, value}`. I need to confirm that `sys::Result` accepts that form, with the error first and the value second. `Find` keeps its own guard because it parses a folder cut out of a pattern rather than the argument itself. `CopyFile` and `MoveFile` take two paths, so they keep their current shape. I'm not writing a two-path variant just for them.

`CreateDirectoryWithAccessList` currently duplicates the whole body of `CreateDirectory` in order to store the descriptor on the node. Nothing should read that descriptor any more, so `DescriptorOf` and the node's descriptor field go away. The method keeps its own fault check. It then tests the descriptor's shape through a shared helper, probably the one the registry fake will also use, and either returns `kInvalidSecurityDescriptor` or delegates to `CreateDirectory`. Two points need a look. First, it still holds `mutex_` when `CreateDirectory` locks it again, so the mutex must allow re-entry from the same thread. Second, a fault armed for `FileOp::CreateDirectory` will now also fire on this path. Tests that arm such faults need checking.

The `mapped` flag comes out everywhere it appears. `DeleteFile` no longer refuses a mapped file. `CopyFile` no longer returns `kUserMappedFile` for a mapped target or clears the flag on the copy. `MoveFile` no longer counts a mapped target as irreplaceable, and its comment drops the word "mapped". The field itself, and any test or helper that sets it, has to go with it. `VolumeSpec` is renamed `VolumeFacts` in every signature and local here, in `AddVolume` and `Volume`, and in the header. Handle lookups move from `HandleOf` to a `Use(op, handle)` helper that also runs the fault check, so callers of `HandleOf` need updating.

Edge cases: on a fault the helper returns before parsing, so `call.path` stays default. It is only read when `call.error` is clear. On a parse failure the moved-from path is likewise never read. `GetVolumeInfo` still checks the raw `root` for a trailing backslash after parsing. `CreateTempFile` still parses each candidate name itself, because its argument is the folder.

Tests should pin down that every touched operation still returns an injected fault first, then a parse error, and then the same specific codes as before. Those codes include `kAlreadyExists`, `kPathNotFound`, `kWriteProtect`, `kDirNotEmpty` and `kAccessDenied`. A malformed descriptor must yield `kInvalidSecurityDescriptor` and must not create anything. A well-formed descriptor must create the directory, and creating it twice must give `kAlreadyExists`.